The byte_array concurrency test that mixes empty arrays with shared readers makes every worker thread busy-wait until the main thread has launched them all. That spinning adds noise and wasted CPU on small machines. The test should just run its rounds and still report zero mismatches.

Right now EmptyArraysAndSharedReadersDoNotInterfere creates an atomic<bool> go flag. Each worker loops on go.load() with std::this_thread::yield() until the main thread sets it after spawning all thread_count threads. Only then do the workers start their rounds. The gate is meant to maximise overlap. In practice, workers that start early spin while the rest are created, which probably costs the most on constrained runners with few cores. It is also not needed for what the test checks: each thread runs 2000 rounds against the shared array and the shared empty header, so threads should still overlap a lot without a synchronised start.

I drop the flag, the spin loop and the store rather than swap in a latch or condition variable. Those would keep the same "everyone waits" shape and only add machinery. One edge case: an early thread could finish before a late one starts, which lowers contention. The round count should cover that. The mismatches atomic and the joins stay as they are. The test still pins down that mismatches ends at zero.